The converter test helper only checks session summaries against their schema when they land under the run's working directory. Many runs pass absolute input files and an absolute -outputdir with no working directory, so their summaries are never checked. The helper also takes only a file size limit, so tests that need a wrapper, a standard-error watcher or standard input go through other runners and skip the check. I want one converter runner that accepts the same options as the generic binary runner and checks every summary the run writes, wherever it is written.

Today runBinary takes a runLimits struct with a file size limit, a timeout, a stdin path, a wrapper command, a flag for closed output streams and a standard-error watcher. runProgram, the converter-specific entry point, accepts only an optional file size limit. It builds a runLimits from that and, when there is no limit, hands expectValidSessionSummaries every session.json under cwd, or under "." when cwd is empty, that was written at or after the run started. So the check runs only where the working directory happens to sit. Tests such as the whole-session ones run with no cwd, absolute inputs and an absolute -outputdir, and they probably use a separate runner anyway because they need a wrapper or a watcher.

The struct describes more than limits now, so I will rename it runOptions and make runProgram take it whole, with cwd defaulting to empty. I am giving runBinary the same cwd default so callers can write runBinary(binary, args) directly. Callers that named runLimits, or local helpers like runTool or a runResult type, need to move to the shared names. The gpsdecode and gps-track tests and the whole-session test are among them, and other test files still need a look.

To find summaries the run wrote, I will gather roots instead of relying on cwd alone: the cwd if one is given, then each argument that does not start with '-', resolved against cwd or the current directory when relative. A directory argument becomes a root, and for a regular file I use its parent directory. This happens after the run, so an -outputdir the converter created already exists. Option values that are not paths, like numbers, match neither test and drop out. I considered parsing the converter's own flags to find -outputdir exactly. That would tie the helper to the option syntax and still miss summaries placed beside the inputs, so the broad sweep seems better. The cost is walking a file's whole parent directory, which should be fine because tests keep inputs in scratch directories, though an input sitting in a large directory would make the walk slow.

Roots overlap, for example cwd and a subdirectory passed as an argument, or two files in the same folder. sessionSummariesUnder now takes a list of roots. It canonicalises each path with weakly_canonical and keeps it only once, so the schema validator never sees the same document twice. Errors from the directory iterator still just end that root's walk quietly.

Two kinds of run should skip the check. The first is a run under a file size limit, where truncated summaries are expected, as before. The second is a run that ended by a signal, which runBinary reports as a negative status, such as the SIGALRM timeout. A half-written summary there says nothing about the schema. A run that exits with 255 is still checked, because a failed conversion should still leave well-formed summaries.

For tests, the existing e2e runs now check summaries in their -outputdir targets without changes. I would make sure the whole-session test, which passes a wrapper and a watcher with an empty cwd, still validates what lands in its output folders. The header-failure test, which runs bad.snsr and a hostile header file in a loop, should find no summaries and pass. I would also check that a relative input given with a cwd resolves to the cwd's directory, and the testFiles header is probably needed for the file helpers the callers now share.